The two-lobby match test still treats the lobby window as the place where the lobby's state lives. It reads the invitation's condition codes from a hidden label tag, the address-check timer, the preferences and the sockets off the window, and sends messages through it. Now the lobby is splitting into a model with the window as a view, so those reads no longer mean anything. The match test should keep clicking the real widgets of two full-game lobbies over loopback, but check each piece of state where it now lives. It should pass with the same expectations as before.

Today the match test builds each player from the shared lobby fixture and reaches straight into the window. It finds the battle through `main->batalla()`, the invitation's conditions through `lblCondicionesDadasTag` compared against "2|4|2", the timers as `tmrIPCheck` on the window, the invited player's menu checks through `preferencias`, the sockets through `wsC` and `wsS`, and it sends raw messages with `main->Send`. The game state is read as `juego.estado.Condiciones`. All of that assumes the window owns the lobby. With the lobby becoming a model of its own and the window a view over it, none of it holds.

The fuzz target already runs a headless lobby model with a headless battle and no widgets. The master-server test uses the plain test lobby with the dispatcher. This test is different: it exists to click the real `cmdAceptar`, `cmdEnviar` and `lblCondiciones` and to watch both battle windows open, titled and visible. So it needs a fixture that pairs the model with the game's real window and its real battle window. I include that fixture's header instead of the shared one, and every `TestLobby` in the file becomes that game-window lobby. That covers the `DosJugadores` members and the loops over both players.

Then each assertion gets its new source. The battle comes from `lobby->battle()`. The timers `tmrIPCheck` are read on `lobby`. Preferences come from `lobby->preferences()`. The sockets come through `wsC()` and `wsS()` accessors on the fixture. `Send` and `cmdEnviar_Click` are called on the model. The game's state is `game.state.Condiciones`. The widget checks stay on `main` and on the `a`/`b` window references, because the point is that the view still shows what it did.

The condition codes deserve care. The old check compared a pipe-joined string hidden in a label tag. The model should hold the pending invitation with typed codes, so I compare `invitation()->codes` to `net::MatchCodes{2, 4, 2}`. That keeps the same three values and drops the string format, which was only an artifact of storing them on a widget. The visible caption "Vida: 200 | Cambio: 1min (Poderes extra desactivados)" is still asserted, so the view side loses no coverage.

Edge cases I keep an eye on: `batallaDe` must still fail cleanly when the battle is not a `GameBattle`, so the `dynamic_cast` and `EXPECT_NE` stay. After closing one battle window, both lobbies must come back with the address-check timer on again, an empty `Condiciones` array and the state "|2|0|0| - Versión: 8". Reading the timer from the model checks that the model, not just the window, restarted. While the invite is waiting, clicking the send path must close `wsC`. Once a battle is shown, an incoming invitation ("Ð#C|8|1|1|1") must be ignored and `wsS` must stay connected.

Nothing in the expected values changes. The test should pin down that the model and the view agree. The model should carry the codes, timers, preferences and connections, and the view should keep the captions, visibility and window titles. Both windows should open with 200 health and the "[60]" clock. If the fixture's accessors for the sockets or the invitation are missing, that is where the build will tell me. I still need to look at how the fixture exposes them.